Reading tags from a sound or video file larger than a `long` fails on Windows, where `long` is 32 bits. A long video of several gigabytes gives no title at all, even though its tags sit near the start of the file. Such files should still give the tags from their head, the same way smaller files do. The behaviour on platforms where `long` is 64 bits should not change. A test should cover files of about 3 GiB and 6 GiB whose head is a tagged WAV.

`ReadOnlyStream` hands a `ReadableFile` to TagLib through the `IOStream` interface, and TagLib counts offsets in `long`. Today `length()` returns `static_cast<long>(file_.Size())`. On Windows that cast wraps once a file passes what a 32-bit `long` can hold, so TagLib gets a negative or otherwise wrong length and gives up. `seek` with `End` builds its base from the full 64-bit size, and `readBlock` bounds each read by the full size as well. So once the length no longer survives the cast, the three methods describe different ends of the stream.

Clamping only inside `length()` would leave `seek(End)` and `readBlock` using the real size. TagLib would then find data past the end it was told about, or land somewhere else when seeking from the end. I want one notion of the end instead: I compute `size_` once in the constructor as the smaller of `file.Size()` and `std::numeric_limits<long>::max()`, and use it in `length()`, in `seek` from `End`, and in `readBlock`'s bound. The stream then simply ends where `long` does. TagLib sees a valid file of that size, and since tags for these formats sit in the head, reading them still works. This also stops calling `file_.Size()` again on every read. Where `long` is 64 bits the clamp changes nothing for real file sizes. The `kMaxAudioReadBytes` budget still limits how much is read in total, so a huge stream is never read through. `<limits>` has to be included.

The test should not need a multi-gigabyte file on disk. A `ReadableFile` that reports a large size and returns a tagged WAV followed by zeros is enough. I should check 3 GiB, which is past the signed 32-bit limit, and 6 GiB, which also wraps past the unsigned 32-bit range. In both cases the title should read correctly. The test is meaningful mainly on Windows, but it should pass everywhere.